The firewall fuzz harness still wires up its fake device through separate process-wide setters, one each for the device root, the distributed notification center, the process table, the application workspace, the main queue and the main bundle. The firewall tests now install everything through one scoped environment, and the fuzzer should match them. Its setup should install the device's root, process table, notification center, workspace and main queue in a single scope. Each input should then layer its SpringBoard or app identity on top, so the harness keeps exercising the same paths the tests do.

Right now the fuzzer's `Device` struct sets up a fake device in its constructor. It makes a temp directory with `mkdtemp` and passes it to `paths::setDeviceRoot`. It installs the in-process center with `notify::setDistributedCenterForTesting`, the in-memory table with `proc::setDeviceProcessTable` and the workspace with `ApplicationWorkspace::setDefaultWorkspaceForTesting`. The main queue comes from a `runloop::MainQueue::ScopedOverride` member. None of the setter calls are ever undone. Each input then wraps its identity in a `bundle::ScopedMainBundleOverride`, picking SpringBoard or the example app from the first fuzzed bool. The firewall test fixtures no longer work this way. They build an `env::Environment` and keep it alive in an `std::optional<env::ScopedEnvironment>`, then nest a second scoped environment that only sets `main_bundle`. The fuzzer should use the same model so its setup stays in step with the tests.

I'll keep the ordering inside `Device` as it is: make the root, set the log sink, add `kAppId` to the workspace. At the end I emplace an `installed` optional with `device_root`, `process_table`, `notification_center`, `app_workspace` and `main_queue` pointing at the struct's own members. It has to be an optional and not a plain member initialised in the init list, because `root` is only known after `mkdtemp` runs in the body. It should also be the last declared member. Then it is destroyed first, before the center, table, workspace and loop it points into. The fuzzer's `Device` has no destructor of its own, so member order is the only thing that guarantees this.

In `LLVMFuzzerTestOneInput`, `identity` becomes an `env::ScopedEnvironment` holding only `main_bundle`. I'm assuming, as the test fixtures do, that fields left unset fall through to the environment installed under it, so the device stays in effect. The conditional between the two `bundle::MainBundle` values stays the same. The `firewall_workspace.h` include goes away, `platform/apps/application_workspace.h`, `platform/env/environment.h` and `<optional>` come in, and `InMemoryApplicationWorkspace` presumably now comes from the apps header. That should be checked when building.

There is no unit test for the harness itself. It just has to build and run against a small corpus without aborting. The main check is that SpringBoard and app inputs still see the right main bundle, and still see the device root and process table set up underneath. If the nested scope dropped the device fields instead of inheriting them, the firewall would fail to find its settings or SpringBoard.